When a scene node's placement comes out of a computation that overflows, such as a world matrix or its derived angles, the node gets non-finite translation or rotation values, which then spread to everything downstream. Such components should be treated as zero so that the scene stays usable.

LinkNode copies the three translation and three rotation components straight into the new SceneNode, or uses 0 when the pointer is null. The model's own numbers are finite. However, the placement passed in is sometimes derived from them, for example a world matrix or the angles extracted from it, and that derivation can overflow to infinity or yield NaN. Those values go into the node unchanged. I handle this in LinkNode itself because every node passes through it, so one check covers all callers and I don't need to patch each computation separately. Each component is checked on its own with std::isfinite and replaced by 0, the same fallback a null pointer already gets, so a single bad axis leaves the other two intact. A comment records why this is needed, and the file has to include <cmath>.

A test should link a node with a translation containing +inf and a rotation containing NaN. It should check that only those components become 0 and that the finite ones are kept. It should also confirm that null pointers still give all zeros.